The test helper header repeats the same three-step read-back in several places: open a zcArchive on some bytes, read into a target with ||, and check that no bytes remain. The shape round-trip helper, loadedShape and expectOwnRoundTrip each do this on their own. The generic in-place loader sits after all of them, so they cannot use it. Tests in other files also spell the sequence out by hand. The wanted result is one shared read-back path that every helper and test uses, so the "to the last byte" check is applied the same way everywhere.

Right now `loaded` is a template that builds a zcArchive from the bytes, reads into `into` with `in || into`, expects `in.remaining()` to be 0 and returns the value. It is declared after `ownBytes` and `stored`, which is below both the shape helpers and `expectOwnRoundTrip`. Because of that position, `loadedShape`, `expectShapeRoundTrip` and `expectOwnRoundTrip` each carry their own copy of the read. The copies are not the same. `expectShapeRoundTrip` and `expectOwnRoundTrip` check `remaining()`, but `loadedShape` does not. So the truncation loop in `expectShapeRoundTrip` goes through a loader that never checks for leftover bytes.

My plan is to move `loaded` unchanged up next to `expectMapsAsItsKind`, ahead of every caller. `loadedShape` then becomes one line, `loaded<zcShapePtr>(bytes)`. `expectShapeRoundTrip` calls `loadedShape` and drops its own archive and its own remaining() check, because `loaded` does that check now. `expectOwnRoundTrip` keeps its comment and signature, still returns the bytes, and compares `loaded<T>(bytes)` against the value. I could instead keep a separate shape loader or pass a remaining-check flag, but one helper with a default-constructed `into` already covers the pointer case and the own form. The `into` parameter also covers buffers that have to start bound, like `Buf8(1, 1)`, and loading into an existing value, like reading an empty Buf8 into `back`.

One edge case: in the truncation loop, each cut prefix is expected to throw from `in || into`. That throw happens before the remaining() check, so the new EXPECT_EQ never runs on a failing load and cannot add a spurious failure. For successful loads, `loadedShape` now also reports leftover bytes, which is stricter than before and is what the comment "to the last byte" says it should do. `loaded` takes `into` by value and returns it, so callers that pass an existing object get a copy back and their original is not changed. The pel-buffer test uses the returned copy for that reason.

Other test files that open an archive by hand switch to `zc_test::loaded` or `ownBytes`. The shape-tree test takes its in-place form from `ownBytes<zcShapeTree&>(tree)`, so `ownBytes` probably needs a look to confirm it handles a reference type parameter. Behaviour stays covered by the existing round-trip and truncation tests. What they need to keep pinning down is that every successful load consumes all the bytes and every cut prefix still throws zcArchive::Errors.